The strace section of the benchmark report gives the daemon's open and close costs for the first-generation grip's private link. It does not say which daemon threads served the traced grips. If each one-shot connection gets its own thread, a thread start is part of every one-shot command's time, and a reader of the open/close figures should know that. The report should state how many threads the traced grips ran on. When that count equals the number of grips, it should say this plainly.

Today straceOpenClose parses the strace -f -T output of the daemon into LinkSession records. A session is keyed in the open map by the thread id of its openat, and each gets an fd, open time, first write, close calls and so on. The finished sessions in done feed medians for the open and close system-call time and the time from openat to first write. The thread id is only used as a map key while parsing. It is lost once a session completes, so the text cannot say anything about threading.

I will give LinkSession a tid field and set it from c.tid when the openat result creates the session. After the loop I collect the tids of done into a std::set and report done.size() grips against threads.size() threads. When the two counts are equal, every grip had a thread of its own. In that case I add a parenthetical that there is one thread per one-shot connection, so a thread start is part of every one-shot command's time. Otherwise I print only the counts. I don't try to spot thread creation (clone) in the trace. Counting distinct tids per session is cheap, and it answers the question from data I already parse.

The format call needs three more placeholders, the last for the conditional string. I will also move <algorithm> into sorted order and include <set>. The existing early return probably already guards an empty done, because done.front() is used, but I should check. A test should feed a synthetic trace in which every session opens on a different tid and expect the one-per-connection remark. A second trace with reused tids should produce only the counts.